A step-up token passed in the "Quenlor-Step-Up" header leaves copies behind in memory the transport frees. This happens on raw path calls and on operation calls. The bearer token is already wiped with its request, and the step-up token should be wiped the same way, because it is just as much a secret.

Today the send path puts every caller-supplied header on the request with plain `request.header`. Only the authorization bearer goes through the sensitive path, which wipes it. So a step-up token carried as an extra header is stored like any other value and freed without being wiped. The operation path in `execute` also makes its own vector of name/value pairs by merging the parts' headers with the request's headers. Those copies get freed unwiped too. I'll add `is_secret_header`, which matches "authorization" and "quenlor-step-up" while ignoring ASCII case. The send loop then routes matching names to `sensitive_header`.

Fixing only the send loop isn't enough, because the merged vector in `execute` is a separate copy. Rather than wiping by hand at each return, I'll add an RAII guard, `SecretHeadersWipe`. It holds a reference to the vector and, on destruction, runs `json::wipe` over the values of the secret headers. It is non-copyable so nothing wipes twice. The guard has to be constructed right after the merge so that it covers every exit. The freed-memory test should make a raw `call_path` and an `execute` call, both carrying the step-up header. It should expect zero marker hits and check that the server still received the token intact.